The server settings header still depends on Qt: the home directory in SettingsValues is a QString, and so is the value CServerSettings::HomeDirectory() returns. That ties the session and settings core to Qt's string type. Plain standard-library text is wanted here, stored as UTF-8. Qt conversion should happen only at the edges, in the dialog and the tests, and the settings core should no longer need QString.

Right now SettingType<SettingKind::Text> maps to QString. SettingRow holds a pointer-to-member of type QString SettingsValues::*, and HomeDirectory() returns a QString under m_TextLock. The only reason this header includes QString is that one text setting. I'll switch it to std::string and document it as UTF-8. I'll also change the SettingRow constructor and its text member so the kSettingRows table still compiles. Keeping QString and converting at the session boundary would leave the core tied to Qt, so I'd rather push conversions outward.

Callers have to follow. CSettingsDlg converts with fromStdString/toStdString when moving values between the line edit and m_Values. The implementation of HomeDirectory() just returns the new type. The test helper now builds the path from raw bytes with toStdString instead of QFile::decodeName, which probably assumes the local encoding is UTF-8; that is worth a look. Whatever reads HomeDirectory() to open folders probably needs checking for the same reason. Tests should pin down that a non-ASCII path such as "/srv/分享" round-trips unchanged through the dialog into Values().HomeDirectory.